Deleting working lines from an open order is only checked for one simple case today. Users can select lines in any combination: the first or last line, every line, every line plus the empty new-row line at the bottom, the new-row line alone, or the same line twice. A view may also react to a deletion by deleting another line straight away. In every one of these cases the grid and the stored working table must end up listing the same articles, in order, with the new-row line still last. Out-of-range or repeated indices must not delete extra rows.

`WorkingLinesModel::removeLines` takes a list of row numbers and returns whether it succeeded. The only existing check is `appendAndRemoveLines`. It removes rows 0 and 2 where 2 is the new-row line, then looks at the line count and the row count in `Temp_ordnetc`. I still need to read how the method handles the list. I suspect it trusts the row numbers as given, perhaps walking them in some order and removing each one. Duplicates, negative or too-large numbers, the new-row line mixed into a larger selection, and a listener that changes the model between steps could then remove the wrong row, remove one twice, or leave the grid and the table out of step.

The hardest case is reentrancy. When `rowsRemoved` fires, a view can call `removeLines` itself. Any row number the outer call has not used yet is then stale. I think the model must first turn the selection into the lines it refers to, and then find each line's current position before removing it. Adjusting the numbers arithmetically would not work, because the outer call cannot know what a listener did. I'll set up two cases with four lines A–D and the selection {1, 3}. In the first, the listener removes row 0 after the first removal, and only C should remain. In the second, the listener removes row 2, and A and C should remain. Those expected results follow from removing the selected lines from the top down, checking each line's identity, and skipping a line the listener has already taken. So the test also fixes the order the model removes in.

For the test I'm making `removeAnySelection` data-driven. Each case has the selected rows, an optional row a view removes on the first `rowsRemoved`, and the articles that should be kept. The listener disconnects itself through a shared connection so it fires only once. A `QAbstractItemModelTester` in QtTest mode watches the model, so badly paired begin/end signals or wrong counts fail the test directly.

After each removal the test compares three things. The first is the `Articolo` column shown by the model. The second is the `NETC_ARTICOLO` column of `Temp_ordnetc`, read through `OrderFixture::column`, which must match the same list. The third is that the line just past the kept rows is still the new-row line. The new-row line alone and the out-of-range indices -1 and 9 must leave all four rows in place. {1, 1} must remove B only. Removing everything, with or without the new-row line listed first, must leave an empty table. The view-level tests for deleting a selection through the grid probably depend on this model behaviour.